Several source files in the capture-saving code do not match the project's formatter. Lines are too long or wrapped by hand, continuation lines are misaligned (one is off by a single space), and one `#include` is out of alphabetical order. Running the formatter over these files rewrites them, so any later real change to them will carry unrelated whitespace churn that hides the actual edit in review. The goal is for these files to already be formatter-clean, with no change in behaviour and no change to any log, error or notice text.

The file-copy and quit-save code works, but its layout has drifted from what the formatter produces. In `copyWithoutReplacing`, the `else if` that calls `DurableFile::renameWithoutReplacing` is written on one long line, and the ternary that chooses between `taken` and the "Could not rename the copy into place" message is split across two lines in a way the formatter would not choose. `saveAtQuit` wraps the `QuitImageSave::run` call in a style the formatter would not choose. In `settleAtQuit`, the `SavedElsewhere::add` call runs past the limit. The same kind of drift shows up in the other capture-saving files: the `SavedElsewhere` JSON encoding and its warning text, `MarkupEditorModel` (where `QScopeGuard` sits above `QCoreApplication` in the include block), the `SavedElsewhereNotice::noticeFor` signature, `FileError::description`, the name prompt's log call, `ImageFileName::pathIn`, and the quit-save writer.

The cause is probably that these edits were made without running the formatter afterwards. I want to run the formatter over the files rather than adjust them by hand. Hand edits can drift from what the formatter produces. Loosening the configuration would leave the rest of the tree inconsistent with these files.

The main risk in a reflow like this is a silent change in meaning, so I have to check what moves. Split string literals stay as adjacent literals, so the text of each message is unchanged. Each `.arg(...)` stays attached to the same literal, including both arms of the ternary in `SavedElsewhere::take`. The lambda passed to `QuitImageSave::run` still captures by reference and still calls `settleAtQuit` with the same arguments. The designated initializers keep their order. Moving `<QScopeGuard>` below `<QGuiApplication>` should not matter, because Qt headers stand alone. The misaligned `fileExtension(...)` continuation in `keepUnsavedMarkup` only gains a space.

Nothing should need a new test, because behaviour does not change. The existing tests for quit saving, saved-elsewhere notes and file errors should pass without edits. That matters especially for any that compare message text, since those would catch a literal that was broken incorrectly. The real check is that running the formatter in check mode over these files reports no differences afterwards.